When a BMP is loaded, the colour table is read straight into the image being built. The same is true of the file-head reader, which fills a whole image just to hold a table. Other users of the table, such as the row converter and the head writer, also take an entire image when they only need its colours. The colour table should be something that can be read, held and passed around by itself. Loading should produce the same images as it does now: standard colours where the file sets none, and white entries where the file stores fewer than the depth has.

Today `ReadPixels` does two jobs. It calls `ReadTableOrMasks` on the image itself, relying on `SetBitDepth` having already installed the depth's standard table. It then skips to `pixelOffset`, reads the rows, and whitens the top rows the file does not hold. The other side of the interface is now moving to a standalone `Palette`. `ReadTableOrMasks` and `ReadColorTableEntries` take a `Palette&`, and `FileHead` carries its own palette. This loader has to follow. If it did not, it would need a throwaway image again, and that is exactly what the new design drops.

I am splitting the work at the point where the table becomes known. `ReadTableAndSkipToRows` does three things: `palette.Reset(layout.bitDepth)`, then reads the table or masks, then seeks to the rows. Any failure there goes through the same `ResetToFallback` path as before. After that, `LoadAfterHeaders` moves the entries into `image.colorTable` with `TakeEntries()`, and only then calls the slimmed `ReadPixels(file, masks, image)`. The rows need the image's table in place before they are read, which is why the table must be handed over first. I could have kept a single function that takes the palette and the image, but keeping table reading apart from row reading mirrors `ReadFileHead` and lets the two failures stay distinct. `Reset` can fail for lack of memory, which is a new way for loading to fail before any read. It lands on the same fallback.

There are edge cases to keep in mind. At 16, 24 and 32 bits, `Reset` probably yields no entries, so `TakeEntries` should leave `colorTable` empty, just as `SetBitDepth` would. I still need to check that a non-indexed depth does not hit a `Reset` failure. Entries the file ends before keep their standard colour, and unstored entries become white. Tests should load 1, 4 and 8-bit files with a full table, a short table, and a file truncated inside the table, and compare each against the current output. They should also cover 16-bit files with and without masks, and check that a failed table read leaves the fallback image.